The unlzss binary tests do not yet show that a damaged or random file cannot make the reader reserve memory. Only one "huge claim" test runs under an address-space limit, and that limit is generous. Truncations are covered at a few chosen points, not at every byte of a file. A write to a regular file that fails partway through is never exercised. I want these paths covered, with damaged input run under tight memory, so that a regression in header trust or in output cleanup shows up as a failing test.

Right now, RefusesDamagedFilesAndLeavesNoOutput runs each damaged file through the binary with no memory constraint. It checks for one error line, the message prefix, the " at byte N" suffix, and that only in.lzss remains in the directory. HugeClaimOnASmallFileFailsEarly is the only test that wraps the binary in `/bin/sh -c "ulimit -v 200000 && exec ..."`. It does that inline, and it skips the limit when LZSS_TEST_LAUNCHER is set or kSanitized is true. A reader that sized a buffer from a header field could still pass every other test, because a big allocation quietly succeeds without a limit.

I'll lift that shell trick into a helper, run_unlzss_in_little_memory, with a much tighter limit of 32768 KiB. The reader should need well under 8 MiB, so 32 MiB leaves room for the runtime and still sits far below anything a damaged header could claim. The launcher and sanitizer fallback stays the same, because those reserve large address space of their own and would fail for unrelated reasons. The existing per-case body becomes expect_refused(d, output_existed), which runs under the limit, so every damaged case also serves as a memory check. HugeClaimOnASmallFileFailsEarly then calls the helper instead of spelling out the shell line. The `-t` comparison in the damaged-files loop stays on plain run_unlzss, since it only compares messages.

For coverage I'll add RefusesEveryTruncationAndRandomBytes. It compresses a short repetitive sentence so the stream has both literals and pairs, then cuts the file at every length from 0 up to one short of the full size. Below kHeaderSize the expected problem is kShortHeader, otherwise kFileEnds, and in both cases the offset equals the cut length. That pins cuts inside the header, right after a flag byte, and inside a literal or a pair, with the output pre-existing so removal is tested. The second half writes eight random buffers of growing size. Their headers are arbitrary, and I can't predict the exact problem or offset, so the test only requires one error line containing " at byte " and a directory holding just the input. To keep the test honest, it first asserts that read_compressed(noise, Sources::kAny) rejects the buffer, so no seed happens to be a valid file.

ReadAndWriteErrorsFailAndRemoveTheOutput only covers /dev/full. That fails at once on a device the tool never removes. A regular file that fills partway is a different path: output has already been written and must be deleted. I'll use `ulimit -f 64` on a restore of 300000 random bytes, which is well past the limit, into a pre-existing out. The test expects one error line and no out afterwards. This only works if unlzss ignores SIGXFSZ and sees a write error instead of being killed. The comment will say so, and I need to confirm the tool really sets that up.

In CommandLine, the status and usage_on_stderr fields are 1 and true in every row. expect_one_error_line already requires status 1, and the usage text is checked unconditionally on stderr. Both fields, and the separate status check, can go.

I also need the new include of strict_reader.h for read_compressed and Sources. kHeaderSize and FormatProblem are probably reachable through the existing headers, but I should check that.